JSON whole numbers such as sizes and RAM amounts are read differently across the launcher. The perf optimizer accepts a non-negative signed integer for `recommendedRamGb` or `ram`. Mod sync, emote items and pinned files accept a `size` only if the parser tagged it unsigned, so some valid sizes are dropped. One shared reading of non-negative whole numbers is wanted everywhere, so that the same JSON gives the same result in every place.

In this file, `apply_perf_optimize` reads `recommendedRamGb`, and falls back to `ram`, through a local `whole_number` helper. That helper takes an unsigned value, or a signed integer that is zero or more, and otherwise returns nothing. Other code reads `size` fields with `is_number_unsigned()` alone, so a `size` stored as a signed integer is skipped. That is the inconsistency. Rather than copy this file's helper into each caller, I move it into the shared JSON utilities as `json_whole_number`, include `core/common/json_util.h` here, and delete the local copy. Each `size` reader then calls the same function. Where the target field is an optional (mod download tasks, emote items), I assign the result directly. For pinned files, I overwrite the built-in size only when a value comes back, so a bad entry keeps the default.

The behaviour to keep is the same as this file's helper. Negative integers, floats, strings and null give nothing. Zero counts as a whole number. For the RAM lookup, a present `recommendedRamGb` that is invalid still falls through to `ram`. Tests should cover a signed non-negative value, a negative value, a float, a string and zero. They should also check that a pinned file keeps its built-in size when the `size` entry is invalid.